Loading a file into the grid is meant to be all or nothing, but it is not quite. The fill is prepared first, yet the step that makes it the grid's content still allocates memory for the column widths, and for a file with no lines it rebuilds the row bits and widths. If memory runs out at that moment, the grid is left half replaced. I want every byte the install needs to be taken while the fill is still being prepared, so that a failed load leaves the old grid intact. Callers also need to know the final row count early, so they can reserve room for the checks' colours and verdicts.

At present InstallFill works out colsBetween (the column count the grid passes through, which depends on whether it starts from a cleared grid and on the remembered size). It then resizes colWidths_ twice, once to colsBetween and once to fill.cols, filling with DefaultColWidth. Both resizes can allocate. In the no-lines branch it calls SetRowCount(0) and then SetColCount(fill.cols), and those rebuild colWidths_ and rowHasOwn_ from scratch. So an install that should not fail can throw after file_ or the counts have already moved.

Catching the exception and rolling back would mean snapshotting the grid's state, which costs as much as the thing it protects. Instead, PrepareFill can do the work up front. A const TakeRoomForInstall runs at the end of PrepareFill and computes the final widths into a new colWidths vector in the fill. It copies colWidths_ and resizes through colsBetween to fill.cols, using the same fromCleared rule as InstallFill. InstallFill then only swaps. The rule now exists in two places, and the two copies must agree exactly, or the widths will differ from what the old resizes produced. For a fill with no rows, there is nothing final to compute. So the fill reserves capacity instead: widths for the larger of fill.cols and colCount_, and row bits for the row count the grid gives back. InstallFill swaps those buffers in after SetRowCount(0), but only when the grid's own vectors are empty. Whether SetRowCount and SetColCount then manage without allocating still needs a look.

That row count is the subtle edge. I will expose it as RowCountAfter. When there are lines, it returns fill.rows. Otherwise it mirrors SetRowCount(0) followed by SetColCount: the existing rowCount_ if that is above zero, else the remembered rows when the grid has no columns and a size is remembered, else 1 or 0. Making it public lets the core reserve verdict and colour room for that many rows before installing. The header comment on InstallFill should say that it cannot fail.

Tests should pin several things. Kept columns must keep their widths and new ones must start at the default. Installing into a cleared grid with remembered columns must match the old behaviour. An empty file must produce the same counts as before. RowCountAfter must equal the grid's row count after install in each of these cases.